A backslash a person types into a note, such as "C:\x", is stored as a doubled backslash. A doubled backslash is also one of the display's own codes, so the display misreads the typed character, and plain-text views drop a real code's backslash. Typed backslashes need their own stored form that every view shows as a single backslash, while existing display codes survive editing and export untouched.

Today PersonTextLines writes any backslash that NormaliseEscapes would turn into "|" as "\\". PlainRecordText then collapses "\\" back to one backslash. But "\\" is already in the kept-escape set "^~@%\_", next to the codes for Greek, Hebrew, italics, underline, highlight and found words, so the display probably treats it as markup. PlainRecordText also cannot tell a typed backslash from a genuine code: it keeps only the first character of "\\" and passes every other code through one character at a time. The set is also copied in three places: KeptEscape's kKeptEscapes, the editor's CheckText kEscapes, and the one NormaliseEscapes uses.

I want a spelling that belongs to no code. "\/" works, so I will add "/" to one shared constant, kRecordEscapes, in the header and use it everywhere. That keeps "\/" from being normalised to "|", stops the editor checker from flagging it, and leaves PersonTextLines idempotent. PlainRecordText turns "\/" into one backslash and copies any other kept escape as both characters. I still need to check that NormaliseEscapes reads the shared constant and that the display renders "\/" as one backslash. Records already saved with "\\" for a typed backslash will now stay two characters in plain views, which probably also needs a look. Tests should cover these cases. "C:\x" stores as "C:\/x" and reads back as "C:\x". A trailing backslash stores as "\/". "\^" and "\\" pass through PlainRecordText intact. Running PersonTextLines twice changes nothing.